When a window's contents code throws a C++ exception partway through drawing, the failure escapes the ImgWindow drawing path and can leave the ImGui frame with an open child window and a pushed ID. That kind of imbalance breaks later frames or crashes the host. The exception should instead be caught and logged as "[ERROR] ImgWindow contents: <message>". The window should keep drawing normally once its contents stop failing.

Today the contents callback runs inside the ImGui window with nothing guarding it. If it throws after calling ImGui::BeginChild or PushID, the unwinding skips the matching EndChild and PopID. The exception then reaches the frame loop, or ImGui later asserts on the mismatched stack. I want the window's drawing code to catch std::exception, log the what() text with the prefix "ImgWindow contents:" at error level, and then close whatever the contents left open so that the outer End and Render still run. A try/catch around the whole frame would not be enough: it would skip End/Render and leave ImGui's own state broken. So the recovery has to unwind ImGui's stack back to where it was before the contents ran. ImGui's error-recovery helpers, or stack sizes recorded before the call, probably serve for that.

The test makes the probe open a child and push an ID, then throw, for two frames. It checks the log, then clears the failure and runs two more frames. The frame count has to reach 5, so every frame, failing or not, keeps completing. That total probably includes one frame from fixture setup, which still needs a look. Separately, the deletion test should capture the window ID before closing. Once the probe is destroyed, calling id() afterwards is probably unsafe.